Every refresh of the reports page recolors several heat and damage text labels with the user-configurable graph colors. With light graph colors or a dark theme, these labels become hard to read and no longer match the rest of the interface. They should use the normal theme text color. The bars themselves should keep their graph colors.

Today `TReportsPage::Refresh` draws the heat potential and dissipation bars with `SetBar`. It then loops over `lblHeatPot`, `lblHtPotNum`, `lblGraphHeat`, `lblH`, `lblHtDisp`, `lblHtDispNum`, `lblGraphDamage` and `lblD`. For each label it calls a local helper that copies the label's palette and overwrites `QPalette::WindowText` with `colors[dcGraphHtP]`, `colors[dcGraphHtD]` or `colors[dcGraphDmgP]`. The helper skips the update when the color already matches. Once a label's palette has been set this way, it no longer follows theme or palette changes, and a graph color picked for a bar can end up as text on a background it was never chosen for.

I want to stop recoloring these labels entirely rather than adjust the colors for contrast, because the bars already carry the color meaning. I will delete the three loops and the helper, which has no other caller in this file. The `SetBar` calls and the numeric `setText` updates stay exactly as they are. I still need to check whether the form definition or a stylesheet gives any of these labels a fixed color, since that would bring back the same problem. A test should run `Refresh` with non-default graph colors. It should then confirm that these labels' `WindowText` still matches the application palette, and that the bars still use the configured colors.